Moving the mouse over the drawing view tells nothing about what lies under the pointer. Hovering should name the entity beneath the cursor, for example in a tooltip. On big drawings the search must not make the pointer lag, so a newer pointer move should win over a search still running.

Right now mouseMoveEvent stores the modifiers, handles panning and dragging, and shows coordinates, and that is all. A hover pick would call dibujo->lee_en_punto with a tolerance of vista.unidades(8) at a_dibujo(p). On a large drawing that search can take a while, and running it on every move would freeze input. So I give lee_en_punto an abort callback. The callback calls QCoreApplication::processEvents and reports whether a newer move arrived, so the search stops between geometries. While m_buscando is set, the reentrant mouseMoveEvent only records the modifiers and m_ultimo and sets m_movido, then returns. It must not start a nested pick.

When a search is stopped, busca_bajo_puntero returns false and schedules a fresh pick at m_ultimo with a zero-delay QTimer. I avoid recursing inside the event handler. Otherwise it stores the description in m_bajo, or an empty string when nothing is hit, and sets it as the viewport tooltip. The pick runs only when no button is held and a drawing exists. The header needs the public bajo_puntero() and busca_bajo_puntero() plus the state members. A test should check that a hit on a line gets its description, that a queued move makes the call return false, and that after the queue drains the pick at the new empty spot leaves the description empty.